State and Measurement currently build themselves straight from JSON config objects, while fields, sensors and models are already built by the from-config factories. We want the "initial_state" and "measurement" config objects to be turned into a State and a Measurement in that same factory layer, so the containers stay free of config parsing. The user-components tests should then build their filters through that path.

Right now the user-components test builds its second filter and its `body` and `none` objects by passing JSON straight into `State(fields)` and `Measurement(builtin_config()["measurement"])`. `Filter(const json&)` does the same. The factories header already exposes `create_field_from_json`, `create_sensor_from_json` and `create_model_from_json`, the first two of which take an index offset. So the natural home for state and measurement parsing is next to them: start from an empty State and call `add_field` with `state.size()` as each offset, and start from an empty Measurement and call `add_sensor` with `size_full()` as each offset. I could keep the JSON constructors as thin wrappers, but then the containers would still depend on config parsing. Every caller has to move: `Filter(const json&)`, the benchmark, and the other test helpers and suites.

There are edge cases. A missing or non-array "fields" or "sensors" entry needs a clear "Invalid config" message. Sensor sizes that add up past the largest int must throw rather than overflow. Whether the old constructors phrased their errors the same way still needs a look. In this file I only include the factories header and swap the four constructions, rewrapping the `Filter` call. The test still has to show that the flat and plain filters agree to 1e-12. The `ShortModel` check must still throw with "\"short\"" and "11 entries", which shows the factory-built state has the same 12-entry layout.